In the link dialog's style page, clicking the button beside the style field, or beside one of the per-state fields, and then closing the font window without pressing OK empties that field. Whatever the user had typed is lost. Cancelling should leave the field's text exactly as it was.

Right now both click handlers call m_requester(this) and pass value_or(QString()) straight to setText. A cancelled request comes back as an empty optional, so it turns into an empty string and overwrites the field. The requester is about to be wired to the font window. That hook returns std::nullopt when the window isn't available, and requestStyle can also come back empty, probably when the user cancels. So an empty result has to mean "leave the field alone", not "clear it". The fix is to write to the field only when the optional actually holds a value. I'll fold the missing-requester case into the same condition by treating it as nullopt. I'll do this in both places: the per-state buttons that fill m_states[i], and the main m_styleButton that fills m_style.

Edge cases: a requester that returns an engaged but empty string still clears the field, which is correct because that is an explicit choice. With no requester set, clicking does nothing. A test should stub a requester that returns nullopt and check that the typed text survives. It should also check that an engaged value replaces the text.